After an import, the summary check scans and sorts the whole output text again, even though the converter has already sorted those same lines. On large inputs that second sort costs time and memory. The check should reuse the existing line table and order and report the same results.

Today check_text takes only the buffer, its size and the chunk size. count_chunks calls scan_lines and sort_lines itself before it chunks. In import, the layout already holds layout.table and layout.order. When the text gets rearranged, arranged_text copies the lines into new places. So the table for the arranged buffer does not exist yet, and the summary has to rebuild it. My plan is to let check_text take an optional pointer to the table and order, defaulting to null so other callers keep sorting. For that I need a small struct in the header and an include of text/sort.h.

arranged_text has to fill a LineTable as it copies. That means starts for each place, a final start at the end, key_lengths taken from the source line, and long_lines carried over. When nothing is moved, the layout's own table applies. One open question: nul_line in the filled table stays at its default. The NUL refusal then rests on the layout having caught it earlier, and that still needs a look. While I'm at it, I can free sink.out early. The test should check three things: sorting the arranged text gives exactly layout.order, and scanning it gives the same starts and key_lengths as the table that is handed back.